The UNZIP32_WORKERS override is read through the C runtime's copy of the environment. On Windows that copy may not reflect the process environment, so the override might be missed. The test helper also uses setenv and unsetenv, which Windows lacks. The override should be honoured, and testable, on both platforms.

Today WorkerCountForRun calls std::getenv("UNZIP32_WORKERS"), parses it with strtoul, clamps it to kMostWorkers and passes it to ChooseWorkerCount with UsableCores(). Reading the variable is platform-specific work. UsableCores already has separate POSIX and Windows sources, so I'll put a WorkersVariable function beside it that returns the value as a std::string. On POSIX it uses getenv. On Windows it uses GetEnvironmentVariableA with a 32-byte buffer, and treats a value that does not fit as empty. The header then covers more than cores, so I'm renaming it to worker_settings.h. Every other file that includes usable_cores.h still needs a look.

The parser now gets a string instead of a nullable pointer. An empty value, whether unset or too long, has to leave requested at 0. I'll check !text.empty() before trusting that *end is '\0', because strtoul on "" parses nothing and leaves end at the terminator. The Workers test helper needs a branch per platform. On Windows, _putenv_s changes the process environment as well as the CRT copy, and "" removes the variable. The tests should show that a numeric value is honoured and that the cleared variable falls back to the core count.